HUD and screen code reaches the game window and current level by repeating the null-checked `Game::sInstance->mGameWindow` chain everywhere. Some files even keep their own private helper copies of it. I want one shared way to get the root board and the current level, so that each file stops depending on the Game shell.

In HUDModalMessage::update the code reads the pointer position from the root GameWindow, which it reaches with `Game::sInstance ? Game::sInstance->mGameWindow : nullptr`. That means this file includes Game.h only for that one lookup. HUDLevelName, TDMap::showLevelName, HUDProfiles, PutIntoModalSlot and RootBoardLayer all repeat the same expression. OptionsDialog has its own local Map() helper for the level. TDTutorial has local RootBoard() and Level() helpers. TMessageBox walks game->mGameWindow->mMap by hand. Any change to how the root is found would have to be repeated in every one of these places.

I'll use shared RootBoard() and CurrentLevel() accessors from HUDDocument.h, which some files already include. Then I'll swap each caller over and drop the includes of Game.h and of GameWindow.h where a file no longer uses them. The private helpers in OptionsDialog and TDTutorial get deleted so their names don't clash with the shared ones. The null cases must behave as before: no Game instance, or no window, gives nullptr, and update then just leaves pointerX and pointerY as they were. A test should check that the modal still tracks mPointerX and mPointerY when a window exists, and that nothing crashes when there is none.